The "Pruebas" tab of the contact-lens window is still an empty placeholder, so fitting tests cannot be seen or entered for either eye. Opticians need to record, per eye, the trial lens they tried (radii, sphere, cylinder, axis, diameter, optical zone, addition, acuity) and the over-refraction measured over it (sphere, cylinder, axis, acuity). These values should be shown, entered and checked the same way as the record's graduation on the "Ficha" tab. Error reports should name each test edit's exit handler. The tab should also be reachable directly when the host opens the module.

Today the table of graduation rows serves only the "Ficha" tab. TFilaGraduacion holds a variant of member pointers into TGraduacionOjo: double, int or QString. Each row also carries the edit's field name, its caption, a display style, an entry rule, a measurement flag, the two exit-handler labels for the error report and a maximum length. Texto_Graduacion and Leer_Graduacion turn a stored value into the edit's text and back, and they are written against TGraduacionOjo alone. The window builds "tstPruebas" as a bare QWidget next to "tstReposiciones", so there is nothing on that tab to fill.

A test per eye has nearly the same shape as a record's graduation. It has texts for the radii, signed doubles for sphere and cylinder, an int axis and plain doubles for distances and acuity. It adds an over-refraction block. I could copy the struct and both conversion functions for a TPruebaOjo version, but then two copies of the signed/unsigned/axis/text logic would drift apart. Instead I turn the row into a template, TFilaDeOjo<Ojo>, keep TFilaGraduacion as an alias so the existing "Ficha" code compiles unchanged, and add TFilaPrueba for TPruebaOjo. The conversion functions become templates over the eye type. Their bodies stay in the source file, where TSegun and the TLentilla helpers already live, so I explicitly instantiate them there for both row kinds rather than move them into the header.

The new table, kFilasPrueba, lists the trial graduation first and then the over-refraction, in tab order. I reuse the medida flag instead of adding a field: on the record it means "a measurement shown with the rest of the record", and on a test it marks the over-refraction rows. I note both meanings in the struct's comment so nobody misreads it. The test edits are named "edt_OD_<campo>_Prueba" and "edt_OI_<campo>_Prueba", and the exit labels follow the same pattern. The radii are free text with empty labels, so their rule runs unguarded. The other edits are narrower than the record's: 6 characters for a value, 3 for an axis, 5 for an acuity, and 10 for the radius texts. The over-refraction reuses the captions "Esfera", "Cilindro", "Eje" and "Agudeza visual", so the page has to tell the two blocks apart by grouping, not by caption.

Some edge cases need care. Reading an axis still truncates Texto_A_Eje to its whole part, and the header comment now says so. Acuity and distances go through the kDistancia rule and the plain value conversion, while addition goes through kGraduacion as on the record. Signed display applies only to the kSigno rows.

Around this, the window creates a TPaginaPruebas in place of the placeholder and updates the tab icon when the page reports a new image. It hooks up the definitive-test button, routes failures to Avisar_Fallo with TObjeto::kPrueba, and loads the tests when the tab is first opened. Lens types can be edited from either page, so each page must refill its combo while keeping the current choice; that is why the ficha page gains a Rellenar_Tipos that restores the selected data. The host gets a --tab option so a screenshot can open straight on "Pruebas".

A test should check that kNumFilasPrueba matches the 13 rows, in order. It should check that each row's edit names end in "_Prueba" and that its exit labels agree with those names. Texto_Graduacion and Leer_Graduacion should round-trip a signed sphere, a distance, a truncated axis and a radius text through a TPruebaOjo. The record's rows must behave exactly as before through the alias.